The oil-paint filter gives wrong colours in the interior whenever border pixels are processed while a window is sliding across a row. Border work disturbs the interior's running class counts, so the most frequent class is picked wrongly. Every pixel should get the true most frequent class of its own window, so the painted image is correct everywhere.

Right now the border path in OilPainter tallies a window's sample classes into `hist`, finds the top count `best`, and picks the first sample with that count. If `best` is not above 1 it copies the pixel unchanged. Before that, it sets those `hist` entries back to zero. But `hist` is also the sliding window's per-class count. The interior pass probably keeps it filled from pixel to pixel and only adds and drops edge columns. If a border pixel is handled while that window is live, two things go wrong. The border tally starts from the window's counts, so `best` and the winner are inflated. The cleanup then zeroes classes the sliding window still counts, so later interior pixels read damaged counts.

I could save and restore `hist` around the border code, or rebuild the sliding window afterwards, but both cost extra work on each border pixel. A second 256-entry array, `sampleHist`, used only for border windows and zeroed after each use, keeps the two sets of counts apart. It also keeps the cheap cleanup that touches only the k sampled classes. The constructor has to size it to 256 and fill it with zeros, as `hist` already is. A test should check every pixel, border and interior, against a brute-force mode per window, on images where border and interior handling are interleaved within a row.